Several zkrtu servers can now share one setup, for example in a single PostgreSQL database. Today a server still takes its MQTT topic name from the setup's general ServerName, so every server on a shared setup would publish status, commands and data under the same `zkrtu/<ServerName>/…` prefix and collide. Each server should publish under its own name, given with `--server NAME` at start-up, and fall back to the setup's ServerName only when no own name is given. The end-to-end MQTT test should prove that the topics follow the server's own name.

The end-to-end test starts `ui/zkrtu --headless` against a local broker. Its environment points QT_QPA_PLATFORM at a platform that does not exist, and stdout and stderr are merged. The test then subscribes to `zkrtu/ZKRTU/#`. ZKRTU is the ServerName in the demo setup. The comment says the server counts as online "once the setup has given it its name", so the topic prefix comes from the setup record today. After that, the test publishes `H%POLL,ST1,CURRENT` to the command topic and waits for the CONTROL value to reach "1". It checks that the first state is "10" and that "8" shows up among the states. Last, it checks the STAGE value, its JSON form and the $CURRENT line.

With a shared setup, that prefix is wrong. Two servers reading the same general record would both claim `zkrtu/ZKRTU/status` and answer each other's commands. In the lifecycle, an own server name now wins when one is given. ServerName() returns it, and Defaults().ServerName follows it. The identity becomes kServerIdentity plus "/NAME". Without an own name, ServerName() still returns the setup's ServerName. The MQTT topics should take the same name the lifecycle reports.

For the end-to-end test, I start the server with `--headless --server ZK7` and change every topic to `zkrtu/ZK7/…`. These are the subscription filter, the status wait, the command publish, the CONTROL value topic used for the state sequence, and the DATA lookups. I pick ZK7 on purpose so it differs from the demo's ZKRTU. If I reused ZKRTU, the test would pass whether the prefix came from the flag or from the setup, and it would prove nothing. I also add a comment at the start call saying the server's own name, not the setup's ServerName, names the topics.

I reword the status comment. The server is online once it has reached the broker. With an own name, the prefix probably no longer has to wait for the setup to supply a name. The subscription covers only `ZK7/#`, so a server that still published under ZKRTU would never reach "online" there. The 30-second wait would then fail with "zkrtu did not come online on the broker", which is the failure I want. I could also subscribe to `zkrtu/ZKRTU/#` and assert silence, but a negative check on a broker needs an arbitrary quiet period. The positive check already separates the two cases.

Other parts have to be in place for this test to run. zkrtu has to accept `--server` and pass it into the lifecycle options. The MQTT publisher has to build its prefix from the lifecycle's ServerName() rather than from the general record. That path still needs a look to confirm it doesn't read the general record directly somewhere. The setup side gains `[Server NAME]` sections, but the demo setup used here needs none: the server record per name is zksetup's concern, and the topic name is what this test covers.

Case deserves a thought. The lifecycle compares identities case-insensitively, so `/zk1` counts as its own for ZK1. I use the name exactly as given in topics, so an upper-case name keeps the test unambiguous. The payload checks stay exactly as they are: the "10" then "8" state order, the final "1", the JSON prefix with a time starting "20", good quality, the numeric value, and the $CURRENT line. Only the prefix moves.